Several sources in the internet layer no longer match the project's formatting rules. Some are single statements that run past the column limit. Some are parameter lists broken in a different place than the formatter breaks them. Some trailing comments on the flag constants are misaligned. The result is noise in every later review, and any file touched by someone running the formatter picks up unrelated changes. The libcurl-backed, WinINet-backed, test fake and shared header sources should all match formatter output exactly. No behaviour should change.

In the libcurl backend, a few one-line loops keep their body on the loop line, and the formatter wants each one's body on its own line. These are the trailing-whitespace strip in lowerName, the header loop in buildHeaderList and the accept-type loop in the request opener. The connect override also breaks its parameters after user, while the formatter packs password onto the first line and wraps only service and the flags argument. None of this touches logic. pop_back, curl_slist_append, the "Pragma:" line and the Accept header text all stay as they are.

I don't want to hand-tune this file alone. The WinINet wrapper declares the same connect signature, so it needs the same break point. The test fake's connects.push_back initializer and its acceptTypes loop fail the same checks. CHttpClient::connect has an internet_.open call that is too long. In the shared header, the trailing comments on kInetFlagPassive, kInetFlagSecure and the two option constants are aligned to the wrong column. So I'm reformatting every affected source in one pass with the project's configuration rather than nudging lines by eye. That keeps the result identical to what the formatter produces next time, so nothing churns again.

There is nothing behavioural to test. The existing tests should pass unchanged, and the check that matters is running the formatter in dry-run or check mode over these files afterwards and getting no diagnostics. It is also worth making sure the constant values themselves are untouched, since only the whitespace before their comments moves.